When many session files are handed over at once and most of them cannot be opened, the user today gets one error box for each file, and has to click through hundreds of them. The failures should be collected into a single warning that lists the first files and counts the rest. Any files that do open should still open as before.

Right now RestoreObjects reports every failure itself. A missing or unreadable file goes through readOrReport, and invalid content goes through invalidDataMessage. So when OpenSessions hands over a batch, every failed path puts up its own modal box. I give RestoreObjects an optional QStringList pointer. When a caller passes it, a failed read or a failed parse adds the path to the list and logs the error, and no box appears. With no list, the path works as it does today. The batch caller then reports everything once through a new reporting step. I still need to check that OpenSessions passes the list and calls that step after the loop.

If only one file fails, the old specific messages stay, because the reason can be told cheaply by reading the file again. With more, the box lists the first 15 names and adds "… und N weitere". The test should hand over 255 missing paths plus one good session. It should pin exactly one message, the heading text, the entries fehlt0 and fehlt14, the count 240, and no mention of gut.tvq. It should also check that the good session still ends up as SessionFileName.